Loading the source image for the emboss filter always builds the full pyramid of reduced levels in the main store, tile load then pyramid, before any render starts. The final render reads only level 0, so that work is wasted whenever the user just applies the filter, and it adds to the time before output begins. The pyramid should be built only when a render actually needs a reduced level, such as a preview at a sampling factor of 2 or more. It should be built at most once per loaded image.

Right now LoadSourceImage copies every host tile into the store and then calls RebuildPyramidInBands, or RebuildPyramid when there are no band jobs, before it reports progress and sets sourceLoaded. The pyramid is paid for on every load, even though a final render works from level 0 alone. The reduced levels are only read when PlanEmbossView picks a view level above 0, which is what a scaled preview does.

I'll move the pyramid build out of the load into a function, EnsureEmbossPyramid, that the render calls. A pyramidBuilt flag on EmbossRun records whether the levels above 0 are current. The load sets that flag to false, because fresh level-0 pixels make any earlier pyramid stale. The ensure function returns at once if the flag is set. Otherwise it uses the same banded or serial rebuild as before on run->store and then sets the flag. In StartEmbossRender I call it right after PlanEmbossView, and only when view.level > 0, so that BeginEmbossPlanes and the planning step read valid reduced levels. Building lazily inside every level access would be spread thin across the code, while one check at render start covers everything a render reads.

Things to check: wherever EmbossRun is allocated or reset, pyramidBuilt has to start false. Any other path that reads levels above 0 outside StartEmbossRender probably needs the same call, and that still needs a look. The banded path also has to be safe to run from render start.

A test should cover three cases. A final render after a load leaves the pyramid unbuilt. A preview at factor 2 builds it once and gives the same output as eager building did. Reloading the source forces a rebuild on the next reduced preview.